Today the CLI uses the desktop window's own arithmetic by default. That arithmetic is Gregorian only, covers years 0 and later, and has its own quirks. Users expect the consensus GMT correlation (584283) instead. It should become the default, and the window's arithmetic should stay reachable with --correlation glyphbox. That way plain conversions give the standard answer, and find, add and diff share it.

Right now a default-constructed Reckoning has window set to true, and its correlation is only meaningful when window is false. So any ConversionSettings built with defaults runs the window's arithmetic, and that is why the CLI default is "glyphbox". I want the default to be a correlation, namely maya::kCorrelations[0]. That is gmt in the preset list, but I should confirm the table's order so index 0 really is 584283. I'm flipping the struct defaults rather than having every caller set the correlation. That way anything built with {} picks up the consensus, and ofWindow() becomes the explicit request, returning {true, {}}. The other route would be to keep window as the default and patch the CLI alone, but then the library default and the CLI default would disagree.

Code that counted on the old default needs updating. The reference fast path and the fuzzers now call ofWindow() explicitly, since they check the window's straightforward conversion. The process tests move to a runWindow helper. GLYPHBOX_CORRELATION and the help text get updated to match. New tests should pin that a default Reckoning is gmt with window false, and that ofWindow() still produces the window's rows.